The COM port Protocol window gives no way to discover which controllers answer on a line. The user has to guess the port, speed, framing and addresses by hand. Users want to start a controller search from this window. The settings they find should then land back in the window, so a line can be set up without trial and error.

Today the Protocol window (TVRW1) has its radio groups and the OK button. LoadSettings reads the settings file and sets each group in a careful order. It sets framing first, because choosing RTU forces 8 data bits. Then it calls ModBusClick so a hand-edited file cannot pair RTU with 7 data bits. A scan that finds a working line needs to put its result into the window in that same order. Writing the groups directly from outside would skip the rule. So I pull the body of LoadSettings out into a public Select taking ComSelections, and LoadSettings calls it. SelectionsFor can then turn a found line into selections. A speed the window does not offer maps to index -1.

I also add a Find button below OK and grow the window to fit. The button only emits findControllersRequested. The window stays ignorant of the scan form, and the wiring code shows the scan window the same way the Main window's toolbar request does. Showing the scan window takes the current selections as the starting point. Tests should pin down two things. Select must produce the same state as loading the same file, including RTU over 7 bits ending at 8. An unoffered speed must leave no baud item selected.